The non-visual runtime headers (ClassBuilder, SysUtils and similar) live under the UI directory, so non-UI code has to pull them in from there. They should sit in their own runtime area. Enum property names should also be declared once, next to their enum, not inlined at each registration.

Today TreeView.cpp includes ClassBuilder.h and SysUtils.h from platform/ui, even though neither is UI-specific. The same goes for Filer, StringList, Exception, TypInfo, TimerService, DateTime and Streams across the plotlib and test sources. Once those headers move to platform/runtime, every include has to point there. I'm keeping ImageList.h and TreeView.h under platform/ui, because they really are widgets. The SortType registration also passes a braced string list inline, so the names of the enum values live apart from TSortType.

I'm adding a constexpr SortTypeNames beside the enum, built with EnumNames<TSortType>. That keeps the names in the same order as the enumerators and lets b.Enum take one named table. The test code likewise switches from TI_BEVELSTYLE_NAMES to iBevelStyleNames. I still need to check that the TreeView header can see EnumNames, probably through its includes. A test should confirm that SortType streams to and from "stNone".."stBoth", defaults to stNone, and that every file that moved still compiles.